Caps whose surrounding soil moves with them, as designers commonly model them, do not always finish. One case is a cap embedded in user p-y curves with soil moving 0.5 in and no load, as a 2-D bent and as a 3-D 2 x 2 group. At a fine pile tolerance it ends with "NO CONVERGENCE ON PILE CAP" at 0 %. Another is a row of square piles in stiff clay moving 12.7 mm under 160 kN down, which stops at 76.6 to 85 % of the load. These runs should complete and balance at every load step, at the recommended pile tolerance and at finer ones.

Today, with IREDFAC equal to 1, REDUPD3D picks the sign passed to REDFACY and REDFACZ from the signs of DV(2) and DV(3). It weights the two directions by |DV(2)| and |DV(3)|. When the cap barely moves sideways, those components are close to solver noise. Their signs and ratio can then flip from one iteration to the next, so the group reduction factors keep shifting under the pile solutions. That probably explains stalls like the ones reported, where the iteration sits near the answer but never settles into the band. The comment for the no-load case also says the equilibrium band had no scale, so that part of the fix may sit elsewhere and still needs a look.

I decide first whether the cap really moves sideways. A new check, sideways_direction, compares the lateral size of DV with TOLCAP times a mix of translation and rotation, with rotation scaled by the cap length from cap_noise. An exact-zero test would not do, because the noise is not exactly zero. If the cap does not move sideways, I take the signs and weights from the load case's direction through load_direction instead. What that returns when there is no load at all still needs a look. REDREP3D gets a flag so the report says the factors were estimated from the load direction, and notes that the cap does not move sideways. IREDFAC 3 and the non-IREDFAC-1 paths keep their existing wording and behaviour.

The test runs the two embedded user p-y inputs at TOLPILE 1.0E-6 and 1.0E-8, and the stiff-clay row at 2.54E-8 and 2.54E-10. Each runs at load steps 1.0 and 0.25 through the existing helpers, probably sweep_steps, with_step and run_complete. It asserts exactly one completed result, so the engine's own equilibrium check has accepted the printed state.